The bank $81 routine that loads the held item's graphics and attribute words ($097A, $097E) from the item's ROM entry, with Y as the variant, has no entry point in the item code. Other code needs a declared routine it can call now, before the logic is written.

The header for the item task already declares item_task and item_lift_carried; the latter is a stub and its comment says it does nothing yet. The routine that fills the held record's animation and sprite-flag words for item $0984 is missing entirely. Callers probably need a name to link against, so I declare item_load_graphics next to item_lift_carried. Its comment covers the words it writes, where it reads from and what Y means, and says plainly that it does nothing yet. The matching empty definition goes in the item source file next to the other stub.

The HELD_* field constants move out of the object-slot source's anonymous namespace into the shared spr_access header. That way the item code can name HELD_ANIM, HELD_SPRITE_FLAGS and HELD_ITEM when the body is written, and the copies do not drift apart. The static_assert tying HELD_FLAGS to w_held_record stays in the slot source. A stub has no behaviour to test yet, so for now a build that links is enough.